The About box's list of keyboard keys leaves out V (value map) and A (values of the actions), even though the panel responds to both. The keys label also sits in a fixed box that can clip its lines when the font is larger than expected. Every key should be listed, and every line should show in full.

Right now keysText() lists four lines: Up and Down, Left and Right, and Home or 0. The panel also binds V and A to the value map and action-values actions, so the About box is incomplete. I'll add a fifth line for V and A. The label currently gets a fixed rectangle, du.rect(40, 28, 188, 40), and the dialog gets a fixed size of 235×74 dialog units. An extra line, or a font whose metrics don't match the dialog-unit estimate, would cut the text off. Simply enlarging the rectangle would only postpone the problem to the next font.

Instead I'll keep the label's origin at (40, 28) in dialog units and size it from sizeHint(). I'll let the dialog grow to the label's right and bottom edges plus a margin of 8 units. I'll use std::max against the old 235×74, so the dialog never shrinks below its layout, and include <algorithm> for that. A test should open the About box from F1 and check two things: each label is at least as large as its sizeHint, and it lies inside the dialog's rect.